The reinforcement loop and the character position guidance each carry their own copy of the same logic. That logic plays a recorded clip, stops the player when it finishes, and falls back to speech if playback errors or throws. The two copies are drifting apart and must be fixed twice. Both should share one behaviour.

Right now ReinforcementLoop and CharacterPositionGuidance each hold a CompletionActions member next to their LifetimeGuard. In play() each one clears it and arms it on the player with a guarded completion callback. Each also builds a speakInstead lambda that logs, clears the completions and speaks the text. It then calls player->play inside a try/catch for std::exception, with a guarded error callback that also calls speakInstead. The two copies differ only in the player, the audio source, the completion body, the log message and the speech call. Their dispose() methods clear the completions.

I'm moving this into a RecordingElseSpeech member built from guard_. That is why it has to be declared after guard_ in the header. It takes the player, a reader for the audio, the completion action, the log message and the fallback. The audio read now goes in as a lambda, so an exception thrown by settings_.read is probably caught inside the helper, as it is caught today. dispose() calls recording_.clear() instead. The exception include can go from both sources. A test should check that the fallback runs once on an error callback and once on a thrown exception, and that after a fallback the completion action does not fire.